Several multi-process tests each carry their own copy of the same fork, _exit and waitpid loop to run two terminals at once and check that both exit with status 0. The copies drift and clutter every test. These tests should share one common way of starting concurrent child processes and reading how each one ended, so that each test states only its own work.

This test forks two children, and each runs storeTickets(dir, k + 1) and then _exits with the result. The parent then waits on each pid and asserts WIFEXITED and a zero WEXITSTATUS. The same block appears in the prizes, receive, send and sell tests, and in the cash test with a different check of the exit codes. It is easy to get a detail wrong in one copy, such as the terminal numbering or a missing WIFEXITED check. It also pulls the POSIX headers into every test. I am moving to the shared helper in tests/support/child.h. qbtest::atOnce(2, fn) starts the children together and returns one Ending per child, with an exited flag and a code. fn receives the terminal number 1 and 2 directly, so the lambda just forwards t to storeTickets.

After that, sys/wait.h and unistd.h can go from this file, provided nothing else here needs them. I should check that. The assertions stay the same: each Ending must have exited and have code 0. ASSERT_TRUE inside the loop still aborts the test if a child dies from a signal. The later checks of serials and sold amounts against stored lines are unchanged. The helper has to wait for every child before it returns, so that no process is left running when the parent reads the data directory.